When a running manager is closed through the scripted start/stop/close commands, it may leave its message-bus endpoint's files (the .info and .sock entries) behind in the per-user bus directory. Closing should clean those up as it already does the instance segment, so that stale endpoints don't accumulate or confuse later runs.

The test in CommandsProcessTest already checks, after close, that the instance segment's shared-memory name is gone (shm_open on it must fail) and that every map server pid exits. Nothing checks the bus endpoint, so a manager that exits without unlinking its socket and info file would pass unnoticed. I want the test to fail in that case. The fix in the manager's shutdown path lives in other code, which I still need to look at and probably adjust so both files are removed on close.

For the check, I rebuild the bus directory the same way the endpoint code probably does. If XDG_RUNTIME_DIR is set and non-empty, it is that directory plus "vemo-bus/". Otherwise it is "/tmp/vemo-bus-" plus the uid. An empty variable has to count as unset. Then I require access(..., F_OK) to fail for both window+".info" and window+".sock", naming the suffix in each message. This should sit next to the segment check and before waiting on the server pids.